Today scripts cannot reach the simulator at all: there are no Tcl commands to start it, send it commands, ask its state, stop or kill it, set a listener, fetch its wave file handle or source files, or request and list breakpoints. Users need MaxelExists, MaxelStart, MaxelGetState, MaxelSendCommand, MaxelKill, MaxelStop, MaxelSetListner, MaxelGetWaveFileHandle, MaxelGetSourceFiles, MaxelRequestBreakpt and MaxelGetBreakpts. An interpreter on a worker thread should drive a simulator of its own. When the application exits, the simulator process should end, and its last messages should still reach the transcript.

Right now the command table has the script classes and a few commands for the kAfterSimulator stage, but only Break and PrintMemStats, both mapped to IgnoreCmd. Nothing creates a simulator object, nothing exposes one to scripts, and no exit handler ends a simulator process. InitProcess runs only on the first call. It records the main interpreter, creates the console and attaches its streams. Velmar_Init then registers the script classes on that first call and creates the kAfterSimulator commands on every call.

The commands themselves live in CSMaxelCmd, and the simulator object in CSMaxel. In this file I include their headers and add one table row per command at Stage::kAfterSimulator. That stage is created on every call to Velmar_Init, so worker interpreters get the commands too. The names follow the existing Maxel spellings, MaxelSetListner included, because scripts call them by those names.

For worker threads I create a new CSMaxel when the call is not the first one. I pass it the main interpreter, the main thread and Tcl_GetCurrentThread(). The listener calls run in the main interpreter, so the object needs both threads to route events back. Its constructor probably makes it the current simulator. I still need to check what happens to the simulator it replaces: whether it gets torn down or leaks. On the first call I create nothing here. I should confirm that the main interpreter's simulator comes into being elsewhere, probably on demand, rather than not at all.

For shutdown I register an exit handler in InitProcess, so it is registered exactly once. It deletes CSMaxel::GetTheSimulator(). That deletes only the current simulator, and deleting a null pointer is harmless if none exists. I register it after the console is created and its streams attached. The intent is that it runs before the console's own handler, so the simulator's final output still lands in the transcript. That ordering depends on Tcl's handler order and on where the console registers its handler, so I need to verify it. Putting the handler in Velmar_Init instead would register it once per interpreter, which is wrong.

Two other files change to match. Stack reports from the simulator end with a 'B' record of kind 2. ParseStackInfo now returns 1 for that kind, and ParseLine turns it into BreakPtHit, TimeUpdate and a StoppedEvent carrying the message, or an empty string if there is none. The command-pipe reader also skips leading blanks and tabs before it classifies a record. Tests should check that each Maxel command exists in both the main and a worker interpreter. They should check that a worker interpreter gets its own current simulator. They should check that exiting ends the simulator process while its last output still reaches the transcript. Finally, they should check that a kind-2 'B' record yields the three events with the stop text, and that an indented command-pipe record is still recognised.